Restoring a backup in the backup window checks the chosen file, then shows the summary and asks the questions. When the actual restore runs, it reads the chosen path again. The file that replaces the live database is therefore not necessarily the one that was checked. If the file changes or its medium goes away in between, something unchecked can land in place. The restore should put in place exactly the file that was verified before the questions. If the user stops anywhere along the way, no leftover copy should remain in the program folder.

Today `Verificar` calls `VerificarRespaldoElegido` with only the path, the version, the parent and the review result. `Ejecutar` later calls `RestaurarRespaldo(archivo, seguridad, aviso)`, which opens the chosen path a second time. Between those two points the user reads the summary, may answer the question about another facility's file, and confirms. So the verified bytes and the restored bytes can differ.

The shared helper now takes a `CopiaTraida` and the facility code. It brings the chosen file into the program folder under the progress window and checks that copy. `RestaurarRespaldo` has an overload that takes the copy, as the updated test shows. I keep the copy as a member, `traida_`, because it has to live from `Verificar` through `Confirmar` to `Ejecutar`. I'd rather move the bytes once and rename them into place than re-check the original just before restoring, because a re-check still leaves a gap before the read. I pass `CodigoEstablecimiento` explicitly, since the helper no longer reads the global.

The copy must be discarded on every exit path. In `Ejecutar`, I discard it right after the restore returns. If that restore renamed the file into place, the discard probably has nothing left to remove, but I'd confirm that it is harmless then. When the user declines in `Confirmar`, I discard it so a later Aceptar fetches a fresh one. After `VentanaTarea::CmdAceptar_Click()` returns in `AbrirBackUp`, I discard it again as a catch-all for cancellation or refusal during verification. A test should pin down that a restore uses the fetched copy, and that no copy remains in the program folder after a decline or a cancel.